Pages run their SQL on pooled PostgreSQL sessions, and a statement can leave something behind on its session. It might change a setting such as statement_timeout through set_config, take an advisory lock, hold a cursor, or LISTEN. The next request on that session then inherits that state. The translated statement should tell the pool whether the session needs a reset after it runs, so plain queries and row changes keep the fast path and anything else gets cleaned up.

TranslateSql already walks each statement word by word. It records whether the first word is a query word, and it sets limitable from that and from the changing words. No flag says whether running the statement could leave session state behind. I'll add session_neutral. It is true only when the statement starts as a query (SELECT, VALUES, TABLE, WITH) or as INSERT, UPDATE or DELETE, and calls no function outside a known list. A fully precise parse is not worth it, and a blocklist of session-changing functions would miss user-defined ones. So I treat any word followed by an opening parenthesis as a call, unless that word is a keyword, a sized type name like NUMERIC, or a built-in function without side effects. Whitespace and newlines may sit between the word and the parenthesis, as in "pg_advisory_lock (1)". A quoted identifier followed by a parenthesis always counts as a call, since "Changes"(1) may be anything.

Edge cases matter. Text inside string literals must not count, so 'set_config(' stays neutral. Subqueries after IN or FROM, and CAST with a type size, must also stay neutral. SET, DECLARE ... WITH HOLD and LISTEN are not neutral because of their first word. The tests should pin all of these cases. A browser test should then check on a single pooled session that a page calling set_config and pg_advisory_lock leaves neither setting nor lock to the next request. The pool itself still needs to act on the new flag.